When several copies of the program start at nearly the same moment, for example when a file manager opens a batch of files at once, more than one of them can end up running as the main instance. Some files then go to one window, some to another, and some may be lost. I want such a burst of launches to leave exactly one running program, with every other launch handing its files to it. A program that crashed or was killed must not stop later launches from becoming the running one, and a launch must not wait forever.

Today Start makes two passes, each trying HandOver and then Listen. Listen decides whether someone already owns the socket path by probing it. If the file exists and a connection succeeds within 500 ms, it gives up. Otherwise it treats the file as a leftover, removes it and listens. The code's own comment names the flaw. With UserAccessOption, QLocalServer binds somewhere else and renames over the path, so listen never notices a live socket. Two launches that both probe before either has finished renaming both conclude the path is free, and both listen. The later rename wins the path and the earlier server is orphaned. A second pass only narrows that window.

More probing or more retries will not close the gap, because check-then-listen is not atomic. What I need is one decision that only one process can win and that clears itself when that process ends. An exclusive file made with O_EXCL would be atomic but would outlive a crash. flock on a file next to the socket, socketPath_ plus ".lock", suits this. LOCK_EX | LOCK_NB answers at once, and the kernel drops the lock however the program exits. I open it with O_NOFOLLOW so a symlink at that name is not followed, and with O_CLOEXEC so anything the program starts does not inherit the lock. A new ClaimLock gives one of three answers. Held means I have the lock, or had it already. Taken means flock failed with EWOULDBLOCK. Impossible covers any other failure to open or lock.

Start becomes a loop against a QDeadlineTimer set to kClaimWaitMs. If the claim is Held, I listen. If it is Impossible, I fall back to one HandOver and otherwise run Alone. If it is Taken, the holder may have claimed but not yet be listening, because it claims first and then listens. So I try HandOver, return Alone once the deadline has passed, and otherwise sleep 50 ms and try again. Listen also insists on holding the claim. While I hold it, any socket file at the path can only be the leftover of a program that has ended. So I drop the probe and call removeServer without asking. If listen still fails, I close the lock fd and reset lockFd_ to -1. The next launch can then claim for itself instead of waiting out the deadline for a holder that will never answer.

The destructor stops being the default. It deletes server_ first and then closes the lock fd, so the socket goes away while the claim is still held. The header needs lockFd_ starting at -1, the Claim enum, the kClaimWaitMs constant and the ClaimLock declaration. I also need to check the new includes: fcntl.h, sys/file.h, cerrno, QThread and QDeadlineTimer.

There are edge cases. The lock file is never removed. It is harmless, and deleting it would bring back a race on which inode everyone locks. In a burst of launches on the same path, every launch but the claim holder would keep retrying in Start until the holder listens or the deadline passes. The Impossible branch means that where flock cannot work, the program hands over or runs alone rather than listening. The deadline bounds every launch's wait.

The test should be a real race. Start eight channels on one path, each on its own QThread with its own event loop, because the winner answers the others from there. Hold them at a std::latch so they call Start together. Then require exactly one Listening and seven HandedOver results, and seven paths received through FilesArrived. Run several rounds, each in a fresh temporary folder. Delete each channel on its own thread through a BlockingQueuedConnection before stopping that thread.